Each subcommand that reads its own options (the AMX Bans import and the team command) repeats the same argument checks and works out the program's name on its own, falling back to a hard-coded "nabrix". Usage mistakes should read the same in every command and follow the main command line.

Today `ParseCommandLine` takes the called name from the first argument and falls back to `ProgramName`. `RunAmxBansCommand` and `RunTeamCommand` each copy that logic but fall back to a literal "nabrix". Each then runs `parser.parse`, reports `errorText()` on failure, and rejects the first positional argument as "unexpected argument '…'". If `ProgramName` and that literal ever differ, the messages drift. Adding a third command would mean copying the block again.

I'll declare two helpers next to `UsageText` and `WriteText`. One returns the called name. The other parses the arguments and returns the mistake text, or an empty string when there is none. I forward-declare `QCommandLineParser` so this header doesn't pull in the Qt header. The helper returns only the message, not the formatted usage, so each command keeps its own `usage` lambda and `ExitUsage` path. All three call sites switch over to `CalledName`, and the two commands also to `ParseCommandArguments`. Tests should check that an empty argument list falls back to `ProgramName`, and that an unknown option and a stray argument each still produce the same "PROGRAM: …" usage text.